After an account set is deleted, the tool gives the operator no way to put it back from the undo script it saved. The script has to be run by hand, even when that set was the last one on the server. A restore should be offered from the main window. It should be available only while the window is connected to a server, since a restore needs the server and not any existing account.

The main window already has a connection flow. CmdLink_Click opens the connection, may ask whether to log in without TLS, and records connectedSpec_ on success. txtSqlSrvName_Change disables the account list and CmdDel whenever the server name is edited. A restore command on the menu bar must follow the same state. It starts disabled, turns on only when CmdLink_Click ends with the connection open and no error, and turns off again when the server name changes or the operator declines the unencrypted login. I tie it to the connection itself, not to having accounts listed, because the set being restored may have been the last one, which would leave ComAccList empty.

Beyond this file, I need to declare and build the action, wire it to a menu_restore_Click handler that reuses the deletion's guard and host, and then relink to refresh the list. The menu-bar test should check that the action is present and disabled before any connection is made.